Once the main frame is shown, every message box and question is parented to the frame, even when the user is working in a separate dialog such as the login opened again. Answering the box then brings the frame forward and leaves the dialog hidden behind it. Boxes should open over the dialog or frame the user is actually working in, so that window stays in front. The start-up's transient note is the exception: it may close under the box, so boxes should not open over it.

Today CQtPrompt::Owner returns the active modal widget if there is one. Otherwise it returns the first visible QMainWindow among the top-level widgets, and falls back to the active window only when no QMainWindow is visible. So a non-modal dialog like the login again, active beside the frame, loses out to the frame. The box then raises the frame over that dialog. I'll keep the modal check first. After it, I'll prefer the active window when it is a visible, non-minimised QDialog or QMainWindow but not a QMessageBox. That excludes the note, since the empty-sector-file note is a QMessageBox and may close first. The frame search and the bare active-window fallback stay as they are. Testing the type, rather than taking any active window, keeps unrelated top-levels from becoming owners. The isMinimized check stops a box from opening over a window that is out of sight.

The header comment and the test comment need updating. The test should pin the owner in several cases: an active QDialog owns the box, an active non-modal note falls back to the frame, the active frame owns it, and a minimised active dialog falls back to the frame. Esc at the login again minimises the dialog, so CLoginDlg::ShowAgain must also clear the minimised state. A test should check that 重新登录 brings it back active.